make-job reads every page of every input image whole into memory before it writes anything, and it dithers 8-bit planes to 1-bit over whole planes. A large job, such as many pages at high resolution or a four-file separation set, therefore needs memory for the entire set of images at once. Input should be consumed a page at a time and a row at a time, so memory stays near one band of rows. The output must be unchanged: the same dithering, orientation handling, separation checks and tiling as today.

Today `PageInput::read` takes one argument and returns a `std::vector<RasterPage>`. For a whole image it hands everything to `PageReader::read`, which loads every page. For a separation list it reads each file with `InkTarget::Black` and moves the first page's single plane into a joined page through `addSeparation`. `PlaneMapper::fit` then walks the whole vector, checks each plane against the colour mode, and replaces 8-bit planes bound for 1-bit colorants with `OrderedDither::apply` over the full width and height. Only after all of that does the writer copy panels out of complete planes. Every pixel of the input is resident at once, which is the cost I want to remove.

The reader side is becoming a stream: a `PageReader` built on a file, with `nextPage(target, converter, job)`, `page()` for the page's description and `readRow` to fill one row per plane. I'm turning `PageInput` into a matching stateful object. It holds the argument list, target, mode, converter and job, and exposes `nextPage()` and `readRow(rows)` so the writer can pull rows into a band. `nextPage` first asks the current reader for another page of a multi-page image. Otherwise it opens the next argument. A separation list always counts as one page, so for it I never ask the readers for a second page. On opening, each reader must yield a first page, or I throw "has no pages". `separationShape` still validates each separation file.

`addSeparation` now takes the separation by const reference and copies its plane. The reader keeps owning its page, so I can't move out of it. The rename happens on the copy, and the size check against earlier planes stays as it is. For a separation page, `readRow` gives each reader its slice of the plane pointers, advancing by that reader's plane count.

Dithering is the delicate part. `fit` now works on a single page and, probably, only rewrites depth and names, no longer touching pixels. It still refuses 1-bit input for an 8-bit mode. So I keep a copy of the page as read, run `fit`, and for each plane whose depth changed I allocate an 8-bit row buffer of `page_.width` bytes. Rows for those planes are read into that buffer and dithered into the caller's row with `OrderedDither::ditherRow(buffer, width, y, out)`. Other planes are read straight into the caller's row. The threshold depends on the row index, so `y_` must start at zero for each page and advance once per `readRow`. I keep the dither here rather than in `PlaneMapper`, because `PageInput` is what sees the row sequence and `fit` only sees the page description.

An alternative the old shape suggests is to keep returning whole pages but one page at a time. That still holds one full page, and the tiled writer would still need it all, so it only helps multi-page jobs. Reading rows lets the writer keep only the tallest panel's rows, reading a band whenever a row of panels starts.

Tests should pin down that row-wise dithering matches the old whole-plane result, including `y_` resetting between pages. They should also check that multi-page images and separation lists give the same page count as before, that separation size mismatches still fail, and that oriented input (mirrored, turned) streams upright. The cut-image test has to drive `nextPage` and read every row, so that truncation surfaces during streaming and still fails cleanly with an error.